The supervisory run's end-to-end test checks that the five simulated devices show up in the tree, the text report, the JSON and the PDF with the same verdict as before. It never checks the packet capture that the program can write during the same 5000 ms window. A capture can therefore drift from what the program says it heard and no test would notice. Extend that test so the window is also captured, and confirm that tshark sees one packet per frame the JSON reports, plus one more when unrecognised bytes were heard.

The test FiveDevicesInTreeReportAndJsonWithTheVerdictAsBefore runs the program with --run supervisory, --tree, --json, --report and --report-pdf against the five-device simulation. It asserts an exit code of 1 and the warning verdict. It then sums acks and naks per device from the JSON's n2_bus section and checks that n2["frames"] equals polls plus replies. That is the program's own count of frames. Nothing compares it with an independent reading of the bus. The capture option exists, and the bus-monitor tests already read captures through a Tshark helper. This test just doesn't ask for one.

I'll pass --capture with a window.pcapng path in the test's output directory to the same RunProgram call. That way the capture covers exactly the window being judged, not a separate run whose timing could differ. Then I'll count tshark's per-packet lines with -r. Using tshark as the reader keeps the check independent of our own pcapng writer. It also checks that the file is valid pcapng, not just that it exists.

The expected count needs care. Every frame should be a packet, and frames are already pinned to polls plus replies. The comment I'm writing says a reply heard without its poll adds one more packet, and that situation is tied to unrecognised_bytes in the JSON. So the expectation is n2["frames"] plus one if unrecognised_bytes is above zero. It is not plus the byte count, because those bytes presumably go out as a single extra packet. I should confirm in the capture writer that leftover bytes form exactly one packet and not one per fragment. If they don't, this condition is wrong. If tshark hangs, the helper returns one placeholder line after 60000 ms. The count will then almost certainly mismatch, so that failure is visible rather than silent.

The Tshark helper is currently defined after this test, under the bus monitor section. Since it's a free function in the file, it has to move up next to SchemaBreaches so this earlier test can call it. The bus-monitor tests below will keep using the same definition. The test should pin down that the packet count matches the JSON frame count under this rule, and that the existing verdict and exit code still hold when capturing is turned on.